The simulated unit stores every Download however fast the host sends it. A real unit needs pauses: one after the command and one after the title line. So a host that paces too tightly passes against the simulator and then fails on hardware. I want an optional strict mode that rejects such a Download. Its answer should give the measured pauses and the required ones, so the timing problem is easy to diagnose.

UnitProtocol is built with a log callback, and feed() takes each chunk of bytes with the time it arrived. So the protocol already knows when the command bytes, the title line and the rest come in. Today it uses those times only for the stall deadline and never checks the gaps. I'll add a timing mode to the constructor. Lenient stays the default, so existing callers and tests keep today's behaviour. The simulated unit will pass its configured mode through. A per-field check in the caller would be worse, because only the protocol knows where the command and title line end within the stream.

In strict mode the Download needs at least 9000 us after the command and 8700 us after the title line. Each pause is checked on its own. The rejection names both measured values beside what each needs, even when only one falls short, so the host author sees the whole picture. The bounds are inclusive: exactly 9000 and 8700 must still give "stored OK". A test should pin this with a table of cases. The stream is fed as the first 2 bytes, then the next 36, then the rest, with the clock advanced by chosen amounts between them. One case sits exactly on both limits, one is a microsecond short after the command, and one is a microsecond short after the title. Nothing should be answered until the final chunk.